The user-style click helper for tests accepts only buttons. Tests for the print-result window that drive Command1/Command2/Command3 therefore fall back to raw mouse clicks, which pass even when the control is hidden or disabled. Any visible, enabled widget should be clickable through the helper, so those tests exercise what a user can actually do.

Today `userClick` takes a `QAbstractButton*`. The by-name overload looks up a `QAbstractButton` child and fails with "has no such button". `clickPoint` picks the style's click rect for check boxes and radio buttons so that the click lands on the box and caption. The print-result tests call `QTest::mouseClick` directly on `Command1`–`Command3`. Probably those accessors do not return `QAbstractButton` types, so the helper cannot take them as they are. Those raw clicks skip the `reachable` check. I could cast at each call site, but widening the parameter to `QWidget*` is simpler and fits what `reachable` already accepts. `clickPoint` then has to handle non-buttons, so it falls back to the centre of the widget's rect, and the include of `QAbstractButton` moves from the header into the source.

The by-name lookup becomes `findChild<QWidget*>`, and its failure message should say "control". Once the print-result tests use the helper, they must show the window and wait for it to be exposed. Otherwise `reachable` rejects the hidden controls. Those tests should keep their existing navigation and explanation assertions, now driven through the user-level click.